The activity history dialog keeps a fixed narrow text view, so long history lines are cut off at the right edge and have to be scrolled to be read. The view should widen to fit its longest line, up to most of the screen's width. Any line longer than that should still scroll sideways.

Today LoadHistory converts the file's bytes with wxConvAuto and appends them to m_pText. The view lives in m_pPanel, which is created at 460 by 160, so the dialog never grows to fit what it holds. I'll add a private helper, WidenForLongestLine, called from the header-declared LoadHistory after the text is appended. Measuring every line's pixel extent would be costly on a large file. So I pick the line with the most characters, split on '\n', and take its extent with GetTextExtent. I add a margin for the borders and the vertical scroll bar. The width is capped at four fifths of the display's client area, so a very long line still scrolls.

If the computed width is no larger than the current minimum, nothing changes, which covers an empty or missing file. Otherwise I reset the panel's fixed minimum and redo the size hints on the panel and the dialog. The static lines then need wxEXPAND to follow the new width. A test should check that a long line widens the dialog and that the dialog stays narrower than the screen.